The wholesale sales window has to print its receipt the same way the retail till does. It must open the cash drawer first and print the configured number of copies. Each copy has to go to every output the login state names: the receipt printer's port, the Windows printer, or the shop's template in wholesale mode. Today all of that logic is tied to the retail window and its bill, so the wholesale window cannot reuse it. It would need its own copy, and that copy would drift away from the retail behaviour on port errors and failures.

Right now every part of the receipt printing here takes a TfrmSellMan. openDrawerAndPrintReceipts opens the drawer and then calls pos.SellPrint() once for each copy in loginSession().ReceiptCopies. SellPrint builds the retail receipt data and texts, then walks the outputs from receiptRunOutputs(loginReceiptOutputs()) with the whole switch inline: port, Windows printer, template. printOnPrinter reaches into pos.CustPrinter1 and builds the retail printer lines itself. printThroughTemplate reads pos.Bill and pos.frReport1 and hardcodes the mode "零售". None of this can serve the wholesale window, which has its own bill, its own printer and report members, and its own receipt layout.

I want to split what varies from what does not. What varies is the content: the port lines, the printer lines, and how the template is filled. What stays fixed is the order of outputs and the error policy. A port that is not ready shows the warning and ends the run as success, so the Windows printer is skipped too. A port write failure shows the error and returns false. A printer that cannot begin shows its error and returns false. A template whose rows cannot be read returns false. I'll move the switch into a free function that takes a small run description: the two line lists plus a callable for the template. The retail window then just fills that description. Passing a callable for the template keeps the retail bill's sale lines, gift lines and variables lazy. Those are only gathered when the template output is actually configured, which is how it works today.

printOnPrinter becomes a function of a TCustPrinter pointer reference, an owner QObject and the lines. It still creates the printer on first use with the window as parent and stores it back into the caller's member. printThroughTemplate leaves the anonymous namespace. It takes the report holder, the mode string, the sale and gift lines and the variable pairs, so wholesale can pass "批发". openDrawerAndPrintReceipts gets an overload that takes a std::function for one print run. The TfrmSellMan version forwards to it with a lambda calling pos.SellPrint(). The drawer check and the copy loop then live in one place.

I could have made the wholesale window derive from a shared base, or pass an interface with virtual accessors. But the two windows share nothing structural beyond these members, and a callable plus plain data is much less invasive. SellPrint keeps its early return when no outputs are configured. That avoids building the receipt data for nothing, even though the run itself would also do nothing with an empty list.

The header needs forward declarations for QObject, TCustPrinter and Report, and includes for functional and memory. The wholesale window can then build its lines with wholesaleReceiptPortLines, wholesaleReceiptPrinterLines and wholesaleReceiptVariables. One edge case: if the template callable is empty, I treat the template output as nothing to do rather than a failure. The lambda captures this, which is fine because the run is used synchronously inside SellPrint.

Tests should pin down several things. The retail output must be unchanged. A not-ready port must skip the later outputs and still return true. A write failure must return false and stop the copy loop. The printer must be created once and reused across copies. The template path must receive the right mode string. The drawer failure must stop everything before any copy prints. A wholesale test should check that its variables and lines reach the template and both printers in the configured order.